The draw benchmark's OpenGL ES row no longer measures the OpenGL ES displayer. On the test X server, whose OpenGL ES is the llvmpipe CPU rasterizer, the library now falls back to software drawing. The benchmark should keep measuring the OpenGL ES path there, and it should use the shared private Xvfb that the display tests use.

DrawPicture currently calls glasspan_test::EnsureXvfb and skips with the reason when no X server comes up. Then it initializes the library and sets the ddraw mode from the row's mode. The library now treats a CPU rasterizer such as llvmpipe as a reason to draw in software unless CORVANE_GPU_VIDEO=1 is set. So on the test server the GPU row would quietly time the software displayer, and the two rows would measure the same thing.

I'll switch to SharedXvfb() and skip unless its state is Running, using server.Reason() in the message. Unlike the display fixture, I don't turn Failed into a failure here; skipping is enough for a benchmark. Before GLASSPAN_Initialize I set CORVANE_GPU_VIDEO=1, which needs cstdlib for setenv. Setting it for the software row too is fine, because GLASSPAN_SetDdrawMode(1) forces software regardless. A check worth keeping nearby is the display test that pins which displayer a handle gets with and without the variable.